In Nautilus, choosing Scoutwell from a selected folder's context menu can open the current folder shown in the window rather than the folder that was selected. Each item should open its own folder: the selected folder from the selection menu, and the current folder from the background menu.

Today get_file_items and get_background_items both go through items_for_folder. That function builds one menu item named SCOUTWELL_ITEM_NAME and binds it to the folder's cut path. Nautilus builds the selection's menu and the background's menu together, and it names each item's action after the item. So the two items end up with one shared action, and both start the background's folder. The fix that the code suggests is to give the background a name of its own. I will pass the name into items_for_folder, keep SCOUTWELL_ITEM_NAME for file items, and use a new "Scoutwell::scoutwell-background" for background items. Label, tip and icon stay the same, so the user sees nothing different. I will put a comment at the define that explains why the two names must differ.

The module test compares rendered items as "name|label|tip". The background case, which covers "d:/srv/data" and "d:/", has to expect the new background name. The selection test keeps kItem. A search URI still gives an empty list. The Recent case, which checks that a folder is offered through its real location, probably needs its expected name updated too.